The main window builds all ten analysis docks (Histogram, Vector Scope, MTF, Uniformity, Noise, Macbeth, PixelInfo, BayerInfo, CCM, Waveform) in its constructor, even though most sessions open only one or two. Every window pays for docks nobody asked for. Each dock should come into being only when a tool first needs it. It should then appear in its usual place and order on the right and show the frame that is on screen at that moment. The window's dock menu should still list all ten, so a user can open any of them.

Today the constructor walks a static table of ten name/member pairs. For each one it calls createGraphView, stores the result in the member, hides it and adds it to the right dock area. It then hooks onHide for Macbeth, Waveform and CCM, and CCM's updateVideo to onApplyCcm. Every member is therefore non-null for the window's whole life, and the tool slots, roiDone and the frame-change paths call isVisible, hide and doProcess on them directly. The private analysisDocks() simply returns all ten.

I want the members to stay null until first use. A single accessor, analysisDock(GraphView*&), creates the dock in place and returns it. The tool actions go through that accessor. Code that only asks whether a dock is open uses a static isShown that treats null as hidden. Places that merely hide a dock guard against null, namely the inactive PixelInfo/BayerInfo twin in onPixelInfo and the CCM toggle in onDoCcm. The signal connections have to move into the creating code, because the docks no longer exist at construction time. Dock creation goes in its own source file, so the constructor loses the table, the createGraphView include and the connect calls.

The order on the right is the awkward part. If each dock were added with addDockWidget as it is made, the row would follow the order of use rather than the fixed order the ten used to have. So I keep a hidden QDockWidget, mAnalysisRow, as an anchor the row starts from. It is never shown. A dock created before every other one is placed after it, and later docks are placed relative to their neighbours. The table's order can then live with the creation code. Because QMainWindow's default popup menu lists only docks that exist, I override createPopupMenu to list all ten, made or not, plus the toolbars. The anchor probably must be left out of that menu. analysisDocks() becomes public and returns only the docks made so far, in row order; the tests use it.

The tests should pin down several things. No GraphView exists right after start. Opening a picture, selecting a region and changing frames leave exactly the PixelInfo dock made, with the Histogram still not shown. A dock first made after several frames were opened reads the frame currently on screen and then follows later frame changes. The probe-dock helper and the MTF case have to fetch docks through analysisDock, since the members may now be null.